When a module deletion is declined, or the module is kept because its name appears inside a longer word, the project should be left with nothing to save, so that quitting asks no question. The tests should check this, alongside the other dialogs' ways out.

The module deletion tests check the confirmation boxes, the lines left in place and that "Licht Flur" stays in ModuleList. They never check ProjectChanged. A kept module could still mark the project changed without any test failing, and the user would then be asked to save when nothing was edited. The same rule appears elsewhere: ObjDef and the time editors state that leaving unchanged marks nothing.

I add EXPECT_FALSE(ProjectChanged) to the longer-word test. I also add a test that selects the module, answers IdNo to "Soll das Modul wirklich gelöscht werden?" and clicks DelModulBtn. It expects exactly that one box, the module still listed and ProjectChanged false. The fixture probably starts with ProjectChanged false, but that still needs a look. If it does not, the test needs a MarkProjectUnchanged call first, as the ObjDef test uses. If the deletion code sets the flag before it asks, that code has to change as well.